The comments in the drive list tests are wordy. The file header takes two lines and the note on the mount-table test takes two lines. Both should be shortened to a single line each with the same meaning. They should still say what is covered and that the running-mount test needs root and is skipped without it.

Right now the file opens with a two-line description. It says the tests cover real volumes from the mount table, the drive of a path, each drive's last folder, and volumes mounted while the deck runs. The comment above FollowsTheMountTableWhileRunning is also two lines. It explains that a volume mounted at runtime appears and then goes away when unmounted, and that this needs the right to mount ("root, as in CI"), skipping otherwise. The test code itself is fine. Only the prose is heavier than it needs to be.

I'm condensing each comment to one line. The header will name the mount table's volumes, a path's drive, and each drive's folder. The runtime mention can come out of the header because the second test's own comment already covers it. That comment becomes "comes and goes (needs root; skipped without)". I'm dropping the CI aside because it is incidental. Nothing in the test bodies changes, so behaviour and assertions stay the same.